The segmentation benchmark for a 240×320×100 video currently reports only the learning time, the total labelling time, and the time for the label fill plus the vote filter. That leaves out two stages whose cost matters when deciding what to optimise next. One is the patch extraction that feeds learning. The other is the colour overlay of the final mask on the video. The benchmark should also report the cost of each of these stages per iteration. That way the whole pipeline's time can be broken down without attaching a profiler.

Right now the benchmark times learning and labelling inside each iteration. After that, it reruns segm_mask and maxvotefilt on the already-trained VidSegm and puts their cost into fillVote. That measurement is taken outside the headline iteration time, and it splits the labelling figure. The learning figure has no comparable split. Patch extraction over the whole video is probably a large share of learning, but it is hidden inside learn_s. The overlay that produces the coloured output is not measured at all. I want both stages measured in the same style as fill/vote. Each gets re-run on its own after the main timing and accumulated into its own double. Each is then divided by the iteration count into a counter, extract_s and overlay_s, placed next to the existing ones.

For extraction, I build a PatchBatchExtractor directly from rv.video with vs.popt and cv::Range::all() on all three axes. That should match what learning extracts. I still need to check that learning really uses the full ranges and the same options. Otherwise the number would be misleading. I pass pbe.patches.data() to DoNotOptimize so the work is not thrown away. For the overlay I call colorMask on rv.video with the mask already in the loop, writing into a fresh cv::Mat. This adds two includes, for the extractor and vidutils. These extra stages stay out of the manual iteration time, so the existing headline timing is unaffected. I also rewrap the long voxels counter line for readability.

There are two edge cases. The iteration count is fixed at 1, so each counter is a single sample. Also, rerunning extraction allocates memory a second time. This is acceptable for one iteration, but that allocation is counted in extract_s. No unit test applies. The check is that the new counters appear and that extract_s stays below learn_s.